The GL texture tests each carry their own copies of the same small helpers. The lifetime tests have a private way to write a 1 x 1 RGBA8 DDS file (or a six-face cube of them), a way to date a file into the future and push it through the file watcher, and a way to read back a single texel. Other texture test files repeat the same logic in their own forms. I want these helpers shared from the common GL test support, so every texture test reads texels, writes test files and triggers reloads the same way. That keeps the suites short and stops the copies from drifting apart.

Right now the TextureLifetime fixture derives from TextureManagerGl but defines three such helpers of its own. WriteTexel builds a 1 x 1 header with kRgba8Masks and can set the cube caps. DispatchChange calls the base's TouchLater and then runs the engine's fileWatcher ScanOnce and DispatchChanges. Texel reads a 1 x 1 RGBA8 image through ReadTextureRgba8. Because of that local watcher use, the file includes platform/FileWatcher.h. The other GL suites call ReadTextureRgba8(NameOf(...), w, h) directly, and one of them has its own Texel that packs a uint32 into bytes, which shows how easily these copies drift.

The plan is to move all three into the shared support header. A free inline Texels takes the handle plus a width and height that default to 1, so the 1 x 1 case stays as short as it is here while PNG/JPEG tests can pass 2 x 1 or 8 x 8. WriteTexel also becomes a free function, since it needs no fixture state, and its comment there says what it writes. TouchLater only ever comes before a watcher scan, so I turn it into DispatchChange on TextureManagerGl, which dates the file and then scans and dispatches. The FileWatcher include moves to the support header with it.

In this file, the edited-texture test switches from Texel to Texels, and the three local helpers and the FileWatcher include go away. I still need to check the other callers of TouchLater. The shared WriteTexel uses a constant named kRgba8, so I should confirm it means the same masks as kRgba8Masks. Behaviour must stay the same: after the change, the slot and the preview both read 0xFF00FFFF, and the "Texture modified and reloaded" line is logged exactly once.